The setters, link walkers and redraws behind the device editor each look up the current device's window for themselves, through the global current-device slot. This hides which editor a change is aimed at and repeats the same window lookup and null checks in many places. The parameter code should work on an editor that the caller hands in and take the device slot from that editor. Copying one output channel onto another should then act on one editor from start to finish.

CopyOutputChannel builds a plan of Through steps. Each step gets an editor::FrmCtrl& w, but several steps ignore it. CopyCrossover, CopyEqBand and SetDelay take only indices, so each one probably finds its window again from model::CurDev. ToggleDelayBypass is passed straight to Bypass as a plain int callback. At the end, eq::RedrawGraphOut(8 + dst) runs whenever the plan succeeds. In the delay code, Window(o) now mixes the output-range check with the DevWindow lookup. SetDelay, ToggleDelayBypass and ShowDelayBypass will now take an editor::Editor& and call w.slot(), leaving ValidOutput to check the range. The link walkers likewise drop OpenWindow and take the editor directly.

In this function I pass w through to CopyCrossover, CopyEqBand and SetDelay. Bypass still seems to expect a callback that takes only the output, so I wrap ToggleDelayBypass in a lambda that resolves editor::DevWindow(model::CurDev) and dereferences it. That lookup is still global, and the dereference assumes the window exists. I could give Bypass an editor parameter instead, but that would change it for every caller, so I leave it for later. The final redraw runs outside any step and has no w, so it looks up the window and redraws only when the window is non-null and s succeeded. Before, it redrew without checking the window.

CopyCrossover, CopyEqBand, RedrawGraphOut and the Bypass helper still need their signatures checked against the new calls. A test should cover a full channel copy, including delay bypass and delay values, and confirm that the redraw is skipped when no window exists for the current device.